The name lookup table for phasor lists keeps up to seven characters of each short name inside every slot, so each slot is large. Lists can hold 100 000 names. The slot array should be as small as possible, so that lookups stay in cache and the table costs less memory, while finding a name still gives the same result.

Right now each TSlot carries a Hash, an Index, a Length byte and an inline copy of up to InlineLength (7) characters. Assign fills the inline copy for short names. Holds first compares the hash and the length, then compares either the inline bytes or the name in Pool through NameOf. The goal was to avoid reading Pool for short names, but it makes the slot twice the size of a plain hash and index. That works against the table's main point, which is to stay in cache for very large lists. The names a definition looks up probably sit close together in list order, so reading them from Pool should usually be cheap anyway.

I'm shrinking TSlot to Hash and Index only, which is 8 bytes. I'm dropping Length, Inline and InlineLength. Holds becomes a hash check followed by a comparison against NameOf, which still checks the length as part of the string_view equality. Assign no longer copies the name bytes or stores the length. I want a quick search for any remaining uses of InlineLength, and for anything that relies on the old slot size. Tests should pin lookups of short names, of names longer than seven characters, of names that collide on hash but differ in length or content, and of duplicate names, where the earlier index must still win.